The rule that a mode's splice limits equal the model's base limits until a splice mode is applied is written out twice, in two source files. One copy serves the fallback in ApplySpliceLimits when no splice range can be used. The other serves LoadModelRange and ResetModelRange. The two copies list their fields in different orders and nothing keeps them in step, so a new splice field could easily be reset in one place and missed in the other. I want one shared definition that all of these paths use. Behaviour must stay exactly as it is today.

In this file, ApplySpliceLimits calls the file-local helper fallBackToBaseLimits in two cases, and returns false after each. The first case is when the model's Range_Splic_Mode is non-zero but LoadSpliceRange fails or leaves no Splic_Node. The second is when the node has no KSM_Splic_Range children. The helper copies the Range_* area, output count, LED width and height bounds, resolution and window count into the matching Splic_* fields. It sets the output width and height bounds from the LED bounds it has just copied, and sets both increments to 1.

The file that holds LoadModelRange and ResetModelRange has its own copySpliceLimitsFromBase. It makes the same fourteen assignments in a different order. The outputs still depend on the LED bounds, because those are assigned first in both versions. So the two helpers behave the same today, and the problem is only duplication.

I could make one file call the other's helper. The cleaner choice is one public function declared in the shared header beside ApplySpliceLimits and ResetSpliceAreaLimits, since it belongs to the splice-limit logic in this file. I'll move the body out of the anonymous namespace here and place it after clampSpliceLimits. I'll give it a name that says what it does, copying from the base limits, rather than naming it after the fallback case. I'll keep the current assignment order so the output bounds still follow the LED bounds. The header needs a forward declaration of tag_KSMRange, because the function takes it by reference. That is enough, and it avoids pulling in the full struct definition. The header also gets a comment explaining that these are the limits as they stand until a splice mode is applied.

In the other file, I'll delete the local copy. The calls after readSpliceModes in LoadModelRange and inside ResetModelRange switch to the shared function. That file probably already includes the header that declares ApplySpliceLimits, but I still need to confirm it before relying on it. I also want to search for any other callers of either old name. If the old names were linked from elsewhere, the removal would break the build at that point.

A test should check that every Splic_* field equals its Range_* counterpart after ResetModelRange and after LoadModelRange, with both increments equal to 1. It should also cover ApplySpliceLimits when the splice mode is non-zero and there is either no splice node or a node with no KSM_Splic_Range children. In both cases the result must be false and the fields must be copied the same way. If any field were missed in the merged version, these checks would catch it.